Whether the DPI carries GNOME's text factor can only be decided by asking the running application for its platform name. Code that wants that answer on a given platform, a test on the offscreen platform for example, cannot get it. The caller should be able to say which platform it is asking about, so that the xcb and non-xcb cases can each be checked.

Today DpiCarriesGnomeFactor takes no argument. It compares QGuiApplication::platformName() with "xcb". That ties the decision to the global application object and makes text_scale depend on QGuiApplication. A test running under offscreen always gets false and cannot check the xcb branch. I'll make it take the platform name as a QStringView and compare it with u"xcb". That keeps it a pure function like DesktopTextScale next to it. I'd rather do this than add a test-only override, because the override would still leave the hidden global read.

The header needs QStringView and the new signature. The source drops QGuiApplication, QString and QStringLiteral. Form1::LayOut now passes QGuiApplication::platformName() itself, and its file includes QGuiApplication. The comparison stays exact and case-sensitive, so "wayland", "offscreen" and an empty name all give false. Tests should pin down that "xcb" gives true and that those other names give false.